When the report command writes its HTML to standard output and the write or flush fails, for example on a full disk or a closed pipe, it exits with 1 but prints no reason. The check command has the same silent failure. Both should report why the write failed.

RunReport currently sends the HTML to a file-local helper, AufStandardausgabe, when no output path is given. The helper does an fwrite and an fflush and returns only a bool, so the user gets exit code 1 and no message. RunCheck uses printf and an fflush check with the same gap. Standard output is shared across commands, so the write and the error message belong in one place. I'm adding a cli-wide WriteStandardOutput(std::string_view) next to the error-sink class. It reports the failure with its reason and returns false. Messages name the stream with a kStandardausgabe constant.

In this file I only delete the local helper and call the shared function, keeping the 0/1 return logic. BerichtSpeichern still handles the file path. RunCheck builds its counts into one string and uses the same function. A test should send output to a closed pipe or a full device and check for a nonzero exit plus a diagnostic that names the reason. Output on success should be unchanged.